A few source lines in the stale-temporaries tests and their neighbours have drifted from the project's formatter output. There are overlong loop bodies and over-padded trailing comments. One set initializer is packed so that several names share a line. Running the formatter over the tree should produce no changes, so that later edits show only real differences. Please bring these files into line with the formatter's style without altering any test's meaning, names or expectations.

Two spots in this test file differ from what the formatter emits. The table that checks which names have an owner has trailing comments on the `.qr-0-1.tmp` and `.qr-012-1.tmp` rows. Those comments are padded with extra spaces and aligned to a wider column than the formatter wants. The `kept` set in the removal test starts on its own line after the opening brace. It also packs several names per line, such as the `-01.tmp`, `-2.tmp.jpg` and `-3.tmp` entries, alongside the two commented ones. The formatter would instead open the initializer on the declaration line and put each element on its own line, aligned under the first, once any element carries a trailing comment.

I reformat by hand to match the formatter rather than adding per-block exclusion markers. Exclusions would only let the drift persist. The sibling files have the same problem: loops in the stream and stop tests and a Windows attribute check run past the column limit. Those get their bodies wrapped, and the `expected` set in the stop test goes to one element per line. The strings must stay byte-identical, including `live`, `dead` and `INT_MAX`, because these sets drive which files get created and checked.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. Running the formatter over these files afterwards should report no differences, and that is the real check. I still need to look at whether other files in the tree have the same drift.